When an IdP is configured to refresh its remote metadata and its very first fetch fails, the login path today merges what it has, caches whatever settings come out, and carries on. If the local settings alone are not enough for the SAML toolkit, the IdP is stuck with unusable cached settings. At startup validation it can also be disabled as if its configuration were wrong.

Such an IdP should wait without hammering the metadata source on every login. Logins should fail cleanly with a clear "metadata not available yet" error that ends on the normal login-failed page. The IdP should stay enabled and come into service once a good document arrives. The status view and the operator command should report the validation outcome of each IdP.

Today `get_idp_settings` merges remote metadata through `merge_remote_metadata`, completes the extra request options, and caches the result whatever happened to the fetch. `MetadataOutcome` carries the policy, facts and error, but it cannot tell "the document never came" from "it came and was refused", which matters for explaining a failure. I'll add a `refused` flag to the struct, and a `fetched` out-parameter on `read_remote_document` to feed it. When the refresh interval (the first item of the policy) is not None, an error is recorded, and the toolkit rejects the local settings, nothing gets cached. Instead I start the metadata record so its back-off retries take over, and raise `MetadataNotAvailable`.

`toolkit_accepts` tries building an `OneLogin_Saml2_Auth` and treats only `OneLogin_Saml2_Error` as a "no"; anything else re-raises. On later logins, `awaiting_first_document` asks the record, and when it is still waiting the login notices the refresh and raises again rather than fetching. The record answers only while it has no document, its interval is positive, and its config object is the same. A replaced config under the same name is therefore assembled anew. `MetadataNotAvailable` subclasses ValueError so the usual failure page handles it. `validate_all` must skip disabling for it and log a warning. Tests should pin down that no cache entry appears, that there is no fetch per login, that the IdP recovers after a good retry, and that it stays enabled.